The application forgets its main window's size and the position of the splitter between its panes every time it closes, so each start comes back at the default layout and the user has to rearrange it again. The window size and splitter position should be kept between runs, stored beside the existing connection settings.

Right now CSettingsBase only handles integers. ReadInt and WriteInt each open a QSettings for m_organisation and m_application, enter m_group, and read or write one key. ReadInt falls back to the default when toInt fails. Window geometry and splitter state come from Qt as opaque QByteArrays, so they do not fit the int path. I could add two more methods that each repeat the QSettings setup, but that would leave four copies of the same boilerplate. Instead I'll add a private Read that returns the raw QVariant and a private Write that takes one. ReadInt and WriteInt then become thin wrappers over these. WindowGeometry, SplitterState and their setters go through the same pair, under the keys "WindowGeometry" and "Splitter". When nothing is stored, Read returns an invalid QVariant. ReadInt still gets ok == false from that and uses the default, so integer behaviour stays the same. An unset geometry comes back as an empty array, which callers should treat as "use the default layout".

The main frame probably needs to save both values when it closes and restore them at start-up, and that still needs wiring. For tests, I want to check that a fresh group yields empty arrays, and that bytes including 0x00 and 0xff survive the round trip through a second instance. Storing the window state must not disturb Port or Rate. An app-level test should resize the window, move the splitter, restart, and confirm both come back.